The editor tests keep their own helpers for forcing a device idiom and for letting queued events run. The home-screen tests force the idiom a second way and clear it only when the whole test finishes. If an assertion fails partway, the forced idiom leaks into later tests. Each test should use one shared way to do both, restoring the idiom automatically.

The editor test header defines `endTurn()` as two `QCoreApplication::processEvents()` calls. It also defines an `IdiomScope` class that saves `DeviceIdiom::forced()` and restores it in its destructor. Home tests call `DeviceIdiom::setForced` directly and reset it to `nullopt` after the loop, so a failed `ASSERT` skips the reset. One home test already borrows `openingtest::ForcedIdiom`, so there are probably two copies of the same idea. I'll move both helpers into shared test support as `testenv::drainEvents()` and `testenv::ForcedIdiom`, in an Idioms header. The editor header keeps a `using testenv::ForcedIdiom` so callers only rename.

In the layout test, the per-case scope becomes `ForcedIdiom` and the drain after opening the panel becomes `drainEvents()`. A case that bails out early then still restores the idiom. The same renames apply to the harness, export, design-size and catalogue tests. One home test also takes a shared phone/tablet window table instead of a local struct. Whether `openingtest`'s copy can go needs a look. `drainEvents()` must still process events twice. The layout test then keeps checking that the panel shows only after the tap, and that the bounds match for each idiom.